The test peer only promises that requests() holds a client's requests once the client's call has received its reply. A test whose call gives up immediately (time-out 0) has no reliable way to check what was sent. It then either races or sleeps. Tests need to wait deterministically, with a bound, until the expected number of requests has arrived.

Right now serve() records each frame in requests_ under lock_ before it runs the step. That is why the header comment can promise that requests() is complete once the reply comes back. The only condition variable, stopping_, serves pauseFor() and the destructor, and it is signalled only on shutdown. So nothing wakes a reader when a request lands. A client that returns early with time-out 0 can query requests() before the server thread has even read the bytes.

Rather than add a second condition variable, I'll rename stopping_ to changed_ and make it mutable so a const wait method can use it. serve() will notify_all after pushing a request. The new awaitRequests(count, limit) uses wait_for with a size >= count predicate and returns false on time-out. The default limit is 10000 ms, so a broken test fails instead of hanging. pauseFor() keeps its stop_ predicate, so extra wakeups from requests are harmless, and the destructor's notify just uses the new name. A test should make a time-out-0 call, then assert that awaitRequests succeeds and that requests() holds the frame.